When I hover a bar in the archive statistics, a count of one shows the plural, as in "non indicato: 1 studenti (16,7 %)". I want correct Italian, "1 studente" and "1 prova", so the hover detail reads naturally.

Right now StatsSectionView::barText joins the row label, the count, the section's countHeader lowercased and the share in parentheses. The unit is always the lowercased header, "studenti" or "prove", so a count of 1 reads ungrammatically. The headers name what is counted and are plural. Only two units exist, so I only need their singular forms for the case where row.count equals 1. I'll map "prove" to "prova" and let anything else fall back to "studente". Plural counts, including zero, keep the header as it is.

I'm choosing this small mapping over a general plural mechanism because the set of units is tiny and fixed. It does assume any new section header would be "studenti"-like, and a new header would need the mapping updated. I'll update the hover test so the 1-count row expects "non indicato: 1 studente (16,7 %)", and keep the "Maschi: 3 studenti" check to pin the plural path.